When a colour raster is turned into heights by luminance, a cell whose luminance does not fit in a 32-bit float is still written straight into the float heights grid. For very large sample values, as a Float64 colour raster can hold, that conversion is undefined and can give garbage or trip sanitizers. Such cells should count as unknown, just like masked cells, so the heights grid only ever holds real finite heights or NaN. A couple of over-long source lines should also be rewrapped.

In LuminanceRaster each pixel's luminance is computed as a double, either from the colour samples or from a palette entry. It is then narrowed to float for the Float32 heights row. The only check today is the mask: if `valid[x]` is set, the value is cast, otherwise the cell gets a quiet NaN. Nothing stops a finite double beyond the float range from being cast, which is undefined behaviour in C++. The neighbouring fixes follow the same theme of guarding narrowing conversions: Nearest handling NaN, FittingCount handling a negative or NaN count.

I want one condition that decides whether a cell is known: the mask says valid and `std::fabs(value) <= FLT_MAX`. This needs `<cfloat>`. I prefer this to clamping to ±FLT_MAX, because clamping would invent a height the source never held. Marking the cell NaN lets it flow through the same no-data path as masked cells. The comparison also rejects NaN, because any ordered comparison with NaN is false, so a NaN luminance stays NaN as before. Infinities also fail the test. They used to convert to float infinity and now become unknown, which I think is right, because infinity is no height either. Values exactly at FLT_MAX in magnitude still pass. Downstream code presumably already treats NaN in the heights grid as a hole, but that is worth confirming.

A test should build a small Float64 colour raster with one cell far beyond the float range and one infinite cell, and check that both come out NaN while ordinary cells keep their luminance. Masked cells should still be NaN too. While I'm here, I'm rewrapping the MetresPerUnit survey-foot line and the Fail message in JoinTiles to fit the line limit. That is formatting only, with no change in behaviour.